A new database can only get the system catalogue. We want the option of a demo trading company in it: business tables, a second user and sample data. Every table must be described in the catalogue the way the configurator describes what it creates, so the program can show and edit it like any other table.

Today CreateCatalogue writes the description of the system tables only: OBJ, FLD, DEP, the value templates and the layouts looked up by name. All of it comes from the schema description, which probably works through SystemTables and FindTable. The demo company's tables are made later, after the first user exists, so they need their own descriptions written. I don't want a second writer that could drift from the first, so I will expose a DescribeTables entry point next to CreateCatalogue. It takes a QList of schema::TTableDesc and writes objects, fields with their formulas and sums, links, value templates, and a default grid, card and detail book for each table. That needs a FindTable overload that searches any list of tables, with the old one passing SystemTables to it.

One edge case matters. Demo tables will reference system tables such as USR, so those must already be described when DescribeTables runs. The header should say so. A demo test should pin this down by running the same every-table-described check that CatalogTest runs, this time on a demo database: each table is an object whose fields match its columns exactly, and each reference has one link.